The platform text that the about or plugin information shows has no test pinning what it contains. It should name the device's platform type, followed by the system's major and minor version joined by a dot, such as "PocketPC 5.1". A test should hold this on more than one device profile, so that a regression in any part is caught.

GetPlatformText is meant to build its answer from the device: the platform type and the system's major and minor version. Nothing in this test file checks what it returns, though, so a wrong separator, a dropped minor number or a hard-coded platform name could slip through. ProductDevice can be built from an "[os]" profile string, which lets me set the platform, major and minor directly for each case. I'll use that rather than relying on the host's own values, which would make the expectation depend on the machine.

I'll use two profiles. The first is PocketPC 5.1. The second is SmartPhone 4.21, where the minor version has two digits, so it checks that the minor is printed as a number and not padded or cut to one digit. With a second platform name, the text can't just be a constant. Each case builds its own device in scope, and the failure message prints the profile. I still need to confirm that GetPlatformText reads the current device each time it is called and does not keep a cached value.